The level tools exposed to the page can solve a level exactly or fairly, and give a hint, but they cannot report how hard a hand-edited level is. The editor should be able to show a difficulty figure for the level just solved, over either the fair moves or all moves, along with how many solutions and states were counted, or a reason if there is none. Working this out must not search the level again from scratch when the solver has just done most of that work, because these searches are costly in the browser.

Today `Solve` keeps a `game::solver::Solver` in `solver_`, keyed by `solver_bytes_`, so that the fair solve the worker asks for after the exact one can reuse its candidate positions and tested moves. Once a fair solve runs, the cached solver is dropped. A difficulty count needs the same candidates and moves. If it had to build a new solver after the fair solve, it would redo all of that work. So the cache has to live one step longer. The drop now happens only when the exact solve finds nothing, because then no fair solve or difficulty count can follow. In every other case the solver stays until the difficulty has been counted. The comment on the cache needs to say this too.

I add a `Difficulty(data, fair)` binding that mirrors `Solve`. It reuses `solver_` when the bytes match. Otherwise it decodes the level, returning `{found: false, why}` with the refusal text on failure, and builds a new solver with `kShippedBounds`. Then it asks the solver for `Difficulty(fair)`. After that it always clears the cache, since nothing later in the sequence uses it. On success it returns the figure formatted by `FormatDifficulty` as text, plus the solutions and states counts as doubles for JS. If the figure is not found, it returns the solver's `why` instead. I register it as `difficulty` in `EMSCRIPTEN_BINDINGS`. The solver-side `Difficulty`, `DifficultyFigure` and `FormatDifficulty` still need to exist or be checked. So does the worker code that calls this after the fair solve.

There is a cost. If a page calls solve but never difficulty, the last solver stays in memory until the next mismatched call replaces it. I accept that, because a later call with different bytes rebuilds anyway. Tests should cover several cases. A difficulty call after exact and fair solves should give the same result as a cold call on fresh bytes. Undecodable bytes should give `found: false` with the refusal text. Calling difficulty twice should work, with the second call rebuilding the solver. A level with no exact solution should still clear the cache.